The LogLine test source does not match the project's formatter style, so an automatic format check probably flags it and anyone who runs the formatter gets unrelated churn. The header under test sits apart at the top instead of with the other project includes. A few parameter rows in the UTF-8 test table run past the line length. I want the file to format cleanly while every test case keeps exactly the same inputs, expectations and names.

Today the file opens with "log/LogLine.h" on its own, in the main-header-first style, ahead of gtest and the standard headers. The formatter probably does not treat this test file as the main file for that header, so it sorts it into the project group next to "log/Utf8Text.h". I will follow that order rather than fight it. One cost: this file no longer checks that LogLine.h compiles on its own, since gtest and the standard headers now come before it. That is worth keeping in mind, but it does not block the change.

The long rows are the TwoThreeFourBytes and Overlong cases in the Utf8Text instantiation. TwoThreeFourBytes splits its input and its expected string into two adjacent literals just before the "e". That split has to stay. A hex escape takes every hex digit after it, so merging the pieces would fold the "e" into the preceding escape and change the bytes. I will put each piece on its own line, the way the formatter lays out adjacent literals, and keep them as separate literals. The same care applies to the shared kText literal in the companion log-file test, which has the same "e" split. For Overlong I only wrap the expected value, the chain of kFFFD, onto the next line.

Nothing here should change behaviour. The check is that the suite builds, every Utf8Case keeps its name, input bytes, validity flag and expected output, and a formatter run over the file leaves it untouched. The companion log-file test gets the same include regrouping. It also gains readable parameter names, which is why it now includes <cstdio>.